Every file dialog in the application opens in a fixed place instead of where the user last worked. This covers opening and saving documents, picking photolithography masks, loading and saving process lists, and choosing an image to save. Anyone who keeps projects in a deep folder has to browse there again each time. Each kind of file should open in the folder that was last used for that kind, and the folder should be updated whenever the user picks a file. Documents, masks, process lists and images each keep a separate folder.

In this file, the save-document and open-document factories pass the path chooser from DocumentSavedObserver::saveDialog or DocumentOpenedObserver::openDialog straight to the operation. Whatever starting path that chooser receives is all the dialog gets. Nothing records where the user ends up, so the next dialog is no better placed. The other dialogs in the project hard-code QDir::homePath() as the start, and they are getting a shared lastFolder/rememberFolder pair keyed by a FileKind. Documents need the same treatment.

I would rather not touch the observers' dialog factories or the operations themselves. A PathChooser is just a callable taking a start path and returning the chosen one. So a small local wrapper, inLastFolder, can ignore the start path it is given, call the wrapped chooser with lastFolder(kind), remember the result, and return it unchanged. It serves both save and open, and the operations never learn about settings. One consequence is that the starting path the operation supplies is dropped, which is probably fine if it was only a default. It needs a check, though. Cancelling returns an empty string, and that goes to rememberFolder as well. The mask, process-list and image callers also pass the result through unfiltered, so rememberFolder has to ignore empty paths and must not reset the folder. It also has to turn a file path into its directory.

A test should confirm that a document saved in one folder makes the next open dialog start there. It should also confirm that a cancel leaves the folder alone and that masks keep their own folder. Separately, OperationFactory gains a makes(id) query over the makers() map so that callers can ask whether an id is buildable before creating it.